Strict UTF-8 decoding of process output is written out by hand in several places: the pkexec admin runner, the CLI installer, the helper client and the helper process. Each does the same check with its own copy of the logic. The goal is one shared helper, so every caller rejects invalid UTF-8 the same way and future fixes only happen once.

In PkexecAdminRunner, a file-local decodeUtf8 runs a QStringDecoder over the bytes and returns nullopt when hasError() is set. run() uses it on stdout after a clean exit, falling back to an empty QString. It uses it on stderr for the escalation error, falling back to "unknown" and trimming. The CLI installer has an identical copy. HelperClient and HelperProcess inline the same decoder with the Stateless flag. I want these merged into one strict function.

I'm moving the logic into Support/Utf8.h as decodeUtf8Strict, returning std::optional<QString>, and calling it here. I'm not building on any of the copies in place, because they already differ slightly: some pass the Stateless flag and some don't. The shared version needs to match the existing meaning, which is that any malformed byte produces nullopt. In this file the fallbacks stay exactly as they are, and the now-unused QStringDecoder include goes away. A test of the helper should check that valid text decodes, that invalid or truncated sequences yield nullopt, and that empty input gives an empty string rather than nullopt.